The map shows only a plain track for the recording that is playing. The wanted behaviour is a map of the whole drive around that recording, with the route coloured by speed and a legend, which can be switched from the context menu and is remembered in settings. Clicking a point on the route should jump playback to that moment, opening the right file of the drive first if it is not the one playing. This makes it quick to find where something happened during a drive.

The dialog already creates `mapView_` in `CreateViews` and hands it one recording's route through `SendRoute`. The map page can now report clicks on a route and can draw a whole drive. I need to wire both into the dialog. I connect the map's `routeClicked` to a new `SeekToRoutePoint(recording, slot)`, which opens the drive's `recording`th file when it is not the one playing and then seeks there. Seeking to an absolute time reuses the clamp logic that used to live only in `SeekPairBy`, so that logic becomes `SeekPairTo`. The file-local `Open` helpers are duplicated in several files, so I replace them with a shared `IsOpen`.

The awkward case is timing. A recording may be opened before the web page has loaded, and then calls to the page do nothing useful. On `pageReady` I therefore push the colour setting every time, and when the main player is open I resend the route and the drive. The colour flag is read from settings in the constructor. The context menu gets a checkable "Route coloured by speed" item that reflects `speedColours_` and calls `SetSpeedColours`. Clearing the list must also empty the drive paths and the caches and tell the map to clear the drive.

Tests should cover three things. A recording opened before page load must appear once the page is ready. The menu item must toggle the colouring and persist it. Clicking a point in another file of the drive must open that file and seek to the right slot.